Speaking along a pitch contour still reports failure the old way: it returns a bool and hands the reason back through a `std::string&` out-parameter, and the synthesis callback it drives does the same. Much of the speech code around it already reports failure through `Result`. This part should do the same, so callers get one consistent way to see whether speech failed and why.

Today `SpeakAlongContour` takes a `SynthesisRun` of the form bool(sink, error&) and calls it twice. The first run counts samples and notes the marks while `timing` points at the local marks. The second run drives the pitch from `OnIntonationBuffer`. Each run returns false with `error` set, and the function passes that bool back up. The header's `SynthesisRun` alias is moving to `Result<void>(const SampleSink&)`, and `EspeakEngine::UseVoice` and `Synthesize` are changing alongside it. So this function has to take and return `Result<void>` and drop the error parameter.

When the timing run fails, I can return that result as it is, so the engine's message passes through unchanged. The cleanup has to stay where it is. `timing` is reset before the early return. After speaking, `driving` is cleared and `espeak_ng_SetConstF0(0)` runs before the spoken result is returned, whatever the outcome. The lambda that counts samples still returns true to keep the sink running.

Callers that supply the synthesis run, and the fake engine in the fuzz test, probably need adapting too. A test should check two things. A failing first run returns its error without a second call. A failing second run still leaves the constant pitch reset.